The printer canvas and the PDF file canvas each define their own copies of the sheet margin, the gap between pages on a sheet, and the heading and running-head size ratios. Nothing keeps them in step, so a change to one can quietly make paper and PDF output lay out differently. They should share one definition.

Right now this printer canvas has anonymous-namespace constants: MarginMillimeters at 15, SheetGapMillimeters at 6, and HeadingRatio and RunningRatio, which keep headings and the running head in proportion to 9 pt contents. PdfFileCanvas repeats the same four values in its own anonymous namespace. Both open() methods build their QMarginsF from the local margin. The values happen to match today, but only because both copies were written the same way. I am moving the four values into the shared header next to UsesLetterPaper, which both canvases probably include already, and documenting there that they hold the same on paper and in a PDF. Outside the anonymous namespace, "MarginMillimeters" is too vague a name, so I am calling it SheetMarginMillimeters.

PointsPerMillimeter is only a unit conversion, so it can stay local to the PDF file. Every use of the old margin name in both files has to move to the new name. I also need to check the remaining uses of the gap and the ratios in each file, because after the move they resolve to the header's declarations. A test should check that a printer sheet and a PDF sheet end up with the same margins and page gap for the same options.